Decimal cells always show four decimals, for example "0.8000" or "19.0000". They waste room in narrow cells and look cluttered. They should show the shortest exact form ("0.8", "19"). Typed decimals should accept either a point or a comma, because thousands are never grouped.

Today currencyText takes Currency::toPlainText, which always has four decimals after a point, and only swaps the point for the separator. So every value whose fraction needs fewer than four digits carries trailing zeros. parseCurrency also accepts exactly one separator character, so a user on a comma workstation who types "0.75" gets an invalid-number error. I plan to trim trailing zeros in currencyText, and also the point when nothing follows it. The separator is swapped in only when a fraction remains. parseCurrency will take a set of separators as a QStringView. Since it reads only one separator position, "1.000,5" stays refused. Callers that parse stored or filter text keep u"." alone. Typed edit text takes the locale's separator plus ".,". plainText goes through currencyText with a point, so the find test needs "0.8" now.

In the fuzz target I parse with both separators accepted. I then check that the shown text reads back with only its own separator, and that it is the shortest form: no trailing separator and no trailing zero after a separator. Unit tests should pin down zero ("0"), integers like 10 and 19 whose zeros are not fractional, "-0,5", the smallest unit "0,0001", and the largest value.